The overlapping-callers test runs its two mixing phases, reports its faults and counts, and checks that at least one open and one whole echo happened. That same sequence is copied into both the Windows test and the Wine test, and the copies can drift apart. The two should share one definition so they check exactly the same things and stay in step.

Both OverlappingCallers tests repeat the same block after the warm-up send. It calls mix.RunThreads once with the thread count, a per-thread duration and a 20-second bound. It then sets readTexts and runs again with a 10-second bound. After that it reports every fault in mix.tally.faults with ADD_FAILURE and prints the calls, opens and echoed-of-sends line with printf. Finally it expects opened and echoed to be above zero, the latter with the "no send ever had the port to itself" message.

The copies differ only in thread count (8 against kThreads) and phase length (3 against 4 seconds). So I'm moving the block into a shared cases helper, RunBothMixPhases(mix, threads, phaseLength), in the shared overlap_cases header, and keeping the 20 and 10 second bounds fixed inside it. Each test then passes its own count and length.

The Wine file no longer needs cstdio once the printf moves into the helper. The other test probably still pulls in printf elsewhere and needs a look. The helper must keep the assertions as non-fatal EXPECTs, because the code after the call goes on to check that what is left still works and that no reader thread or resource leaked.